The special relativity generator still builds the numbers it prints in two statements with the older earlier-generators helper, `PrintedGiven` made through `InUnit`. The electricity, oscillation and gravitation generators are moving to the shared kit type for a printed value. This generator should use the same kit type, so that the old helper can eventually go away. The visible problem statements and answers must not change. The stick's lengths still read in metres and the starship's masses in kilograms. The speed the reader works out must still come from the numbers as printed, not from the drawn values.

Today the stick case builds `proper` and `shrunk` with `InUnit(L0, 0, 3, "& m")` and `InUnit(L, 0, 3, "& m")`. The starship case builds `rest` and `moving` from `X * 1E6` and `m * 1E6` with the unit "& kg". Each result carries a `Text`, with the unit already attached, and a `Value` that is the number rounded to three figures. `SpeedFrom` takes two `PrintedGiven`s and works β = √(1 − (smaller/larger)²) from their `Value`s. That way the answer matches what the reader sees, not the unrounded draw.

The need is consistency. In the other generators the pattern becomes `kit::Printed`, built either from a plain number and a figure count or from a `kit::InUnit(...)` plus a figure count. Here the scale exponent is 0 in both cases, so there is no prefix to apply. The simplest form is `Printed(L0, 3)`, with no `InUnit` and no unit-prefix header. The one consequence is that the unit no longer sits inside `Text`. I have to write "& m" and "& kg" into the statement strings right after each value, including before the closing "?&LF". I could keep the unit in the text by going through `kit::InUnit(x, 0, "& m")`. But that adds an include and a layer for a factor of one, and the bare form reads more plainly.

The wording has to stay exactly the same. Before, the text after `proper.Text` began with " (when it is measured…" and the unit came from `Text`. Now I prepend "& m" to that literal, and the same goes for the kg sentence and for both trailing question marks. `SpeedFrom` changes only its parameter type to `const Printed&`. It still reads `.Value`, so the ratio is still taken from the three-figure printed values. I also need to swap the include of `printed_given.h` for `generators/kit/printed.h` and add `using kit::Printed`. I should check that nothing else in this file still relies on `PrintedGiven` or the old `InUnit`.

A test should render both variants for a fixed seed and compare them with the current output. The unit must appear exactly once after each number, with the same spacing markup. The speed line must be identical, since it is still worked from the same three-figure values.